Saving a project currently builds the whole text as one big string and then converts it to Windows-1251. For large projects this doubles the memory used and costs time on every save. The wanted outcome is that the file's bytes are written directly while the entries are walked, with the same output and the same report of characters Windows-1251 cannot hold. The encoder's existing callers must keep working unchanged.

Today encode1251 allocates its own byte array of text.size(), walks the view with text[i], writes table bytes and a '?' for each unencodable character, collects those characters in unencodable, and truncates the array. The serializer has to hand it a single QString, so the whole project gets copied into UTF-16 first. I want the core loop to write into a caller-supplied buffer and return the end pointer: write1251(text, out, unencodable). Then encode1251 becomes a thin wrapper that sizes its array, calls it, and truncates. A caller can stream entry after entry into one preallocated buffer.

Inside the loop I read through utf16() with a cached size, which avoids the per-index QChar access. I store the table byte unconditionally and mark the common case Q_LIKELY. On a miss I overwrite out[-1] with '?'. A high surrogate followed by a low one still counts as one character and gives one '?', and i skips past the pair. A real NUL keeps byte 0. The output is never longer than the input, which is the bound the header comment should state. The encoder's callers, such as the serializer, must size room for the CR LF they add themselves. Tests should check that encode1251 output is unchanged for mixed text, a lone surrogate, a surrogate pair, NUL and repeated unencodable characters (listed once). They should also check that consecutive write1251 calls into one buffer accumulate unencodable correctly.